The help document the help window shows does not explain every item in the calculator's main menu; the history menu's entries in particular are missing. Users who open help to learn what a menu command does cannot find it. Every menu title and every non-separator item of the main window's menu bar should be described, each item quoted by its exact text, so help stays complete as menus change.

Today showsOurHelpDocument checks the help text for a few specific phrases, such as the price and the lev wording, and then checks the title's formatting. Nothing ties the text to the real menus of CalcWindow, so a new or renamed menu item can go undocumented unnoticed, which is probably how the history menu's items were left out. I want the help document, which probably lives in another file, extended so that each top-level menu title appears and each item is named in the Bulgarian quotes „…“. Then the test should hold it there.

I build a CalcWindow, take the actions of its first QMenuBar, and require each title to be in the text. For each submenu I skip separators, which have no text, and require the item's text inside „“. The quotes stop a short item name from matching by accident inside some other word. Failures report the offending text through QVERIFY2. Since the test reads the live menus, it stays right as menus grow. The test file needs the QMenu and QMenuBar includes.